The main window and the options dialog currently show only their built-in English texts. The language files placed next to the program are never offered or applied, and the file and folder pickers are built with hard-coded English captions and filters. Users need to be able to pick German, Russian or another installed language in the options dialog and have both windows switch to it completely. The chosen language should also be restored at startup.

Right now bindJobList wires openDialog1, dirDialog1, openDialogList and saveDialogList as lambdas that call QFileDialog with literal strings, for example the "VIDEO (...)" and "MX List (*.mxl)" filters and "Select Folder". Nothing in TForm1 scans the .lng files in the program folder or reads the stored language. setOptionsForm only stores the pointer. To fix this, FormCreate scans programFolder() for *.lng, loads the saved setting into m_options and makes it current. Each window gets a QtLanguageController loaded with its form data right after it is built, so it records the built-in texts and can switch back to them. The dialogs need captions and filters the controller can translate, so I'm replacing the lambdas with member components (m_openDialog1, m_dirDialog1, m_openDialogList, m_saveDialogList) created in a new buildDialogs(). A shared runFileDialog helper handles open and save and single or multiple selection from a component's settings, and returns an empty list when the user cancels.

setOptionsForm moves out of line. There it hooks the form's languageIdAt and setCurrentLanguage callbacks to LangManager, and the language switch runs inside guarded so a failure is reported. A test should start both windows with German and Russian language files present. It should check that the language combo holds three entries with nothing selected, switch to German and back, and confirm that every visible title, caption, header and menu text returns to its built-in form.